The end-to-end test ends the program with a signal and then just waits a fixed few seconds so that the JACK server can drop the killed client. If the program ignores SIGTERM and has to be killed, the test still passes. The program now quits cleanly on SIGTERM, the way a service manager stops it. The test should check that it does so, and it should stop relying on a blind wait.

Right now the test calls run.terminate(), and if waitForFinished(10000) gives up it quietly kills the process. After that it sleeps JackSettleMs, 3000 ms, because a killed client used to leave the JACK server dying of SIGPIPE and a stale registry entry behind. That sleep was covering up an unclean exit. Since the program now answers SIGTERM by closing its window and quitting, its JACK client should go away properly. So the settle wait has no job left, and a silent fallback to kill hides exactly the regression this test ought to catch.

I'll rename the bound to QuitTimeoutMs, still 10000 ms, and record an ADD_FAILURE when the program isn't gone by then. The kill stays as a fallback so the run still cleans up and the later log and capture checks can still run. I'll reword the comment to say that the capture file is complete once the process has exited. I'm not adding a fixed delay after a clean exit, since a clean exit is the very thing being tested. Whether the JACK server still needs time after a forced kill is something I'd want to look at separately.